ConsoleOutput.h is moving out of Core/Diagnostics into Core/Interfaces, so every source that includes it under the old path has to follow, VornUIBasic's implementation among them. The include block should stay alphabetically ordered, and the VornUIBasic constructor's long assertion line should be brought within the project's line-length formatting.

VornUIBasic's source includes the console header as Core/Diagnostics/ConsoleOutput.h. The header's new home is Core/Interfaces, so that include will probably fail to resolve and has to be rewritten. I could just edit the path where it stands. But the include block is sorted alphabetically, and Core/Interfaces/ConsoleOutput.h sorts after Core/Events/VornEventSystem.h and ahead of Core/Interfaces/InputEvent.h. So the line moves to that slot rather than staying near the top.

While I'm in the file I'll also rewrap the VORN_ASSERT_AS call in the constructor. It runs past the formatter's column limit, so I'll break it after the module name argument. The condition, the "!s_theVornUIBasic" label, the "VornUIBasic" name and the message text all stay exactly as they are, so behaviour is unchanged.

The same path update has to reach every other includer: widgets, containers, renderer, Rill, the time system, tests and game code. In some of those files Image.h also moves to Core/Media. Nothing about runtime behaviour changes. The real check is that the whole project builds with no include left pointing at Core/Diagnostics/ConsoleOutput.h, and that the existing console tests still pass.